The larger theme icons installed for the desktop (the 48, 64, 128 and 256 pixel ones) look blocky and crude. They are the 16-colour window-icon design blown up to size, with hard pixel steps. Launchers and software centres show the icon at exactly these sizes, so that is where it looks worst. The 48-pixel-and-up icons should be drawn at their own size, in true colour with smooth edges. The 16 and 32 pixel theme icons should stay identical to the images in the window icon file. Tests should hold both of these in place.

Today the theme-icon list builds every hicolor entry with form1Icon(n). That function takes the 32-pixel design's numbers, scales them to the size and rounds them to whole pixels, and paints in the 16 standard colours. At 16 and 32 this is right, since those sizes are the window icon's own images. At 48 and above, the rounding leaves hard stair-stepped edges, the palette stays limited, and the result looks like an enlarged bitmap.

I'll pull the design's numbers into one shared kRulers structure so both renderers draw the same geometry. Then I'll add form1IconSmooth(size), which paints in units on a painter scaled to the image. It draws with antialiased pens, round-capped graduations and a fading shadow gradient. The theme icon list picks the smooth renderer from a threshold size, kSmoothThemeIconSize, upward. I prefer this to simply running a smooth scale over the 32-pixel image, because that only blurs it; the design has to be drawn at each size. The threshold keeps the small sizes identical to the .ico images, where crisp 16-colour pixels are what a title bar wants.

The tests go against the committed PNGs rather than the renderer, so they catch assets that were never regenerated. The first test reads every image in form1.ico with QImageReader and asserts there are two. It then checks that the theme PNG of each image's width equals that image after both are converted to ARGB32, so format differences don't matter. The second test covers 48, 64, 128 and 256. For each it asserts the size is n by n and that the icon holds more than 16 distinct colours, which rules out the 16-colour palette. It also compares the icon with the 32-pixel icon scaled up, both fast and smooth. More than a twentieth of the pixels must differ by a colour distance above 25, so an icon that is merely the small one enlarged fails either way.

Edge cases: the comparison ignores alpha and uses only RGB, which is fine because the ground is opaque silver. The existing ruler test at every size should still pass with the new renderer. That test requires no transparent pixels, enough yellow, and a silver bottom-right corner. The fading shadow must therefore end on the ground colour rather than on transparency, which probably needs a check. The committed hicolor PNGs at 48 and up have to be regenerated from the new renderer.